In the code table check, adding a row keeps the list of first rows in step with the case-free key set only by comparing their sizes. That link is easy to break without noticing. Handing the gathered notices on also copies every notice one at a time. I want both paths to say plainly what they do, with the same notices, the same order and the same results as today.

Today `CodeTable::add` builds a `CodedRow`. If the written code is empty, it raises a `CodigoVacio` notice. Otherwise it inserts the case-free key into `firstByKey_` and calls `noteRepeated` when the key is already there. After both branches it records the row in `written_`. It then pushes onto `firsts_` only when `firsts_.size() < firstByKey_.size()`. That test works only because an empty row never grows `firstByKey_` and a repeat never grows it either, so the two structures happen to grow together. I will insert into `written_` first, return early after the empty-code notice, and push onto `firsts_` exactly when `isNew` is true. The index `first` must still point at the matching row in `firsts_`, and `noteRepeated` must keep reading `row` before anything moves it.

`noteInto` loops over `tables` and `assignments`, copies each notice into the caller's list and then resets the source. I prefer to give `Notices` a way to move a whole list in, in order, and leave the source empty. That avoids the copies and keeps the emptying in one place. I still need to check whether `Notices` holds any state other than `notices_`, because resetting with `Notices()` would have cleared it and clearing only the deque would not. Tests should cover three things. An empty code still produces its notice and takes no first slot, so a later repeat names the right first row. Notices come out with tables before assignments. A second call to `noteInto` adds nothing.